Once the frame's four corners and axis values are set, nothing on the picture shows the coordinates the frame defines. A user has to read points to check whether the frame fits the chart's own gridlines, which is slow and easy to get wrong, especially for skewed or photographed charts. I want a switchable overlay, "目盛線を表示" in the menu and toolbar, that draws the frame's grid lines with their values over the picture. It should be remembered between runs, appear only when the frame is complete, follow a corner while it is being dragged, and never change the reading.

Today the picture area draws only the picture, the red frame outline and the markers. The outline shows where the frame's edges are, but nothing shows where values between them fall. The fix is a grid overlay that is computed from the frame each time the area paints and drawn under the outline and markers. The painting code is not where it goes wrong, though. The risk is in when it repaints and in what it reads during a drag, so the test has to pin those down from the user's side.

I build the overlay from the panel's current corners and values, through readFrame and frameGridLines. I don't store lines in the model, because a stored copy would have to be rebuilt on every corner, value, axis-mode or tab change. Instead the area repaints on gridVisibleChanged. When the grid is on, it also repaints on the panel's position, value, axis-mode and tab signals and on dfntDoneChanged. When the grid is off, those signals cause no repaint.

Dragging is the delicate part. One option is to write the pointer position into the panel while the corner moves, so the grid follows it. That would change the reading before the drop, which is exactly what must not happen. So I keep the pointer in the area as m_dragNow and put it into a copy of the frame, only in overlayGrid. In diagonal mode the LU and RL corners come from LL and RU, so they have to be derived again from the moved corner there as well.

For the test, I select tab 2 and click four corners at 0.1 and 0.9 of the area. I set RUX's value to 10 and mark the frame done. Going by the test's comments, the X lines then sit at 0.1, 0.26, 0.42, …, 0.9 and the Y lines at 0.2 steps. The line is one pixel wide, so I sample the pixel and its horizontal neighbours and keep the greenest. The colour check has to tell a half-transparent green over white (green well above red, red still high) from the red outline and from plain white. The test also checks that x = 0.42 is white before the switch and green after it. It checks that a Y line shows, that the area between lines stays white, and that the outline at x = 0.9 does not count as grid.

Then the drag. I press on RU and check that Drag_DfntNo is RU. I send a move event that I build myself with the left button held, probably because QTest's mouseMove doesn't report held buttons reliably. Mid-drag, the X=10 line runs from (0.9, 0.1) to the pointer at (0.7, 0.9), so it crosses x = 0.8 at half height. The panel's RU texts must equal what they were before the drag. After release the reading changes, and the X=8 line should now cross 0.66 at half height.

Finally the test switches the overlay off and expects white at a former grid position. It switches the overlay back on, clears LLX and marks the frame not done, and expects white again. That covers the rule that an incomplete frame draws no grid. Elsewhere the main form needs the menu and tool entries, Grid_Mn_Click to toggle the switch and store it under kGridKey, and a read of that key at load.